A settings file with one bad value, such as a node address too large to hold, already produces an error report. If the user cancels that report, a second box still appears to say that node 0 is replaced by node 1. One fault should produce one box. The fallback itself is still wanted.

Today, when GetIniData reads NodeAdr=-40000 it reports "Error (6) in Module GetIniData:\r\nOverflow". The user can cancel that box, and the rest of the file then stays unread. The start-up's node 0 is not kept, because it matches no drive. The code then shows a second message to say node 1 is used instead. That second box tells the user nothing new. The problem was already reported, and the fallback follows from it. I will keep the fallback to node 1 and drop its separate notice on this path. I will not add one combined message, because the overflow report already names the fault. Other places that tell the user about a node change probably need a look, to make sure only this repeat goes quiet.

The test should check that exactly one prompt call is made and that its text is the Overflow report. It should also check that the unread settings still fall back to gCommPort 1, not the start-up's 0, and gBaudrate 9600. The scripted OK answer for the second box goes away. A leftover answer would hide a box that returns.